The alarm priority and transition names are written out twice. The alarm layer has its own name functions. The notification library keeps private copies, NotifyPriorityName, NotifyPriorityFromName and NotifyTransitionName, so its channels need nothing from the layer above them. The two lists can drift apart. If they did, a subject line, a mail body and the journal could spell the same transition differently, or a channel's "priorities" setting could accept a different set of words than the alarms do. There should be one definition of these names that the notification code can use without depending on the alarm library.

Today the alarm event header declares AlarmPriorityName, AlarmPriorityFromName and AlarmTransitionName, and their bodies are compiled into the alarm library. The notification code sits below that library, so it cannot link against those bodies. Instead it defines its own copies of the same switches: "low" through "urgent", and "raised" through "notification failed", with the same fallbacks of "medium" and "raised". The names of the alarm-layer definitions are probably in a source file elsewhere that I still need to look at. The duplication exists only because of the dependency direction. The header itself is already shared, because the notify header uses AlarmPriority and AlarmTransition.

So the fix is to make the functions header-only. I define them constexpr in the alarm event header, and then delete the Notify* copies and their declarations. Moving the names into the notification library would mean the alarm layer reaches downward for its own vocabulary, which is backwards. Keeping two lists and adding a test that compares them would leave the duplication in place. Marking the functions constexpr also makes them implicitly inline, so defining them in a header causes no ODR trouble. AlarmPriorityFromName can stay a loop over an initializer list that calls AlarmPriorityName, and that is fine in a constexpr function.

Beyond the notify header and its source, every caller has to switch over. NotifySubject and NotifyMailBody move to the Alarm* names, and so does the channel config reader's "priorities" parsing. I also need to delete the out-of-line definitions in the alarm library, or the build will fail with a redefinition. Finally I should grep for any other Notify*Name users. Tests should pin down every priority and transition spelling, the round trip through AlarmPriorityFromName, and a rejected unknown name such as "critical". Subject text should be unchanged, for example "[grd-hub] URGENT raised: ...".